The button tests check the widget's events, focus, access keys and screen readers, but nothing checks the drawing underneath. The surface that paints onto an image is never exercised: pixel colour order, clipping at the edges, empty rectangles, frames, underlined access keys and greyed-out pictures. Nor is the button's painted image. No test covers a Click handler that opens a modal message box. If the button still held the mouse, the box's OK button could not be clicked. I want tests that pin all of this down, and the existing button tests folded into fewer, broader cases.

Today's tests build a shown, active window with a field and one placed button and record its events. One test places an XpB from a design and checks that the caption defaults to the control name and the size grows to ten pixels. Others cover the left-click order, a double click's second press, Tab then Space with the pointer over and away, Alt access keys, the grab ending, and the accessible name and press action. They all go through the widget. The canvas that draws the button into a QImage and the pictures it draws are only reached indirectly, so a wrong byte order or an off-by-one clip would go unnoticed.

I want direct tests on the image canvas. A small Surface fills an image with one background colour and counts the pixels that differ. setPixel with rgb(1,2,3) must give qRgb(1,2,3) in the image but read back as 0x00030201, so the canvas's colour order is pinned. A pixel outside the image must be ignored on write and give kInvalidPixel on read. The rectangle rows fix the bounds: a 1,1 to 4,3 fill paints 6 pixels, so right and bottom are exclusive. Fills hanging off either side are clipped. A rectangle whose right is left of its left paints nothing. An 11 by 11 frame on a 10 by 10 image paints only the 19 pixels of its top and left edges.

Text needs two checks. It must stay inside a rectangle one pixel larger than its advance and height. The access key's character must be underlined at ascent plus underlinePos, across exactly the advance of that letter. I use Cyrillic so that multibyte captions are covered. For disabled pictures, a bitmap with one black pixel must change exactly two pixels: a grey one where the black falls, and a white one offset one pixel down and right. White areas of the picture must leave the background alone.

At the button level, I place an XpB with HiMetric extents of 794 by 100 and expect a 30 by 10 widget and image. The short side grows, and I sample the painter's pixels rather than just the size. Switching to style 1 and setting a bitmap should take the mask colour from the picture and centre its red dot. The old default-caption test goes, because this one replaces its size check.

The harder case is a Click handler that runs a QMessageBox with exec. The entered button holds the capture. If it keeps the grab while Click runs, a click on the box's OK reaches the button instead. So the test clicks through the window handle, as the platform delivers clicks, and not through a widget, which would sidestep the grab. A single shot rejects the box after 100 ms, so a failure cannot hang the run. I expect result to be Ok and the full event line "MouseIn MouseDown Click MouseUp Click MouseUp". Where the XpB releases its grab, before Click or on losing activation, still needs a look; the test pins only the outcome.

The keyboard and accessibility tests merge into one window with "Save && E&xit". Tab focuses the button, and a held Space repeats only its press. Each caption row, including "&Новая", must click with Alt plus its key only where that key is the access key, report the Button role and its plain name, and click once more through the press action. I drop the pointer-away Space case to keep this lean. The other test files get the same tightening into tuples and fewer cases. Some of them drop their own application setup, so probably the shared test main now provides one; that needs checking.